When SDK start-up fails because the local database can't be opened or used, the log says only "Can't init submodules". That one line reads the same for a read-only data folder, a file sitting where the folder should be, and a damaged database file. An integrator has nothing to act on. The error log should also say which database file start-up tried to use and why it failed, using SQLite's own words where they exist. Reading or storing the project and user rows can also fail later in start-up, and that path should name the file too.

Today `Core::runStartUp` wraps `initSubModules` in a bare `catch (...)`. That handler logs the generic "Can't init submodules" line under `initializeErrorHead` and returns, so the exception is thrown away. A later failure path, where start-up resets `folderLock_` and returns, logs the same generic line. In the first case, whatever the storage layer knew about the failure never reaches the log.

I'll add a `catch (const std::exception&)` ahead of the catch-all. It keeps the existing line so anyone matching on it still finds it, then writes a second error line. That line names the database path, built from `SQLiteProvider::folderPath()` joined with `SQLiteProvider::fileName`, or "(no data folder)" when there is no folder. If the exception is an `SQLiteError` carrying a `reason()`, the line uses its `description()` plus that reason. Otherwise it uses `what()`. `SQLiteError` needs a new optional reason argument in its constructor; I still need to check that the places that open the database fill it in.

I considered changing the generic message itself, but appending a line leaves existing output alone. The catch-all stays for exceptions that don't derive from `std::exception`. The project/user-row failure path has no exception at that point to quote. That path only gets a line naming the file and pointing back to the database errors logged before it.

Tests should cover three cases:
- an `SQLiteError` with a reason produces both the description and the reason;
- a plain exception produces its `what()`;
- the path appears in the line, or the "(no data folder)" text when there is none.